The Data sources dialog has no way to turn on the service's two extra paid signal sources, keyword difficulty and the top ten results. Users have to edit the [signals] section of the configuration file by hand, and they have no idea what each source costs before a run. The dialog should offer a tick for each source. Each tick should be labelled with the provider and the price per 1,000 terms as the service reports it. The dialog should show what a run of 1,000 terms costs with the current ticks, update it as they change, and save the choice when OK is pressed.

Today the dialog's market group shows the run and month caps, the month's spending, and a button to clear the cache. After a status request, `load()` fills in the spending line from the service's status. Nothing in the dialog touches the extra sources. The configuration struct is gaining `difficultySource` and `topTenSource`, which are read from and written to [signals] as `difficulty` and `top_ten`. A source counts as on only when its value is exactly "1". So the dialog needs a control for each flag, and `edited()` has to copy those controls into the configuration so that OK writes them back.

The prices are the harder part. I could hard-code a price for each source in the window, but then the window's figures could drift away from the ones the service's caps actually count. The service's status already lists `extra_sources`, each with a key, a label, a price per 1,000 terms and a `counted` flag, along with the base `run_of_1000_terms_usd` and the date the prices were checked. The header is set to hold a `RunCostEstimate` member, so the window should keep no prices of its own. I take the estimate from the status body in one place, `showExtraSources`, and look each source up by the same key that [signals] uses. Two constants, `kDifficultyKey` and `kTopTenKey`, do double duty as the config keys and the status keys.

Each checkbox gets its caption followed by the priced label and the dollar figure to two decimals. When the service doesn't price a source, the text says "(price unknown)". The accessible name stays the plain caption, so screen readers and tests don't depend on the price. The cost label shows `runCost_.text(chosen)` for the keys that are ticked. It is recomputed on every toggle, so a tick counts at once. A change of the Demand or Supply provider, by contrast, is only priced by the service after OK puts it in use, and I say so in a comment rather than try to estimate it locally.

There are two edge cases. First, setting the initial checked state from `loaded_` must not fire `toggled` into `showRunCost` partway through the loop, before both boxes are in their loaded state. A `QSignalBlocker` around `setChecked` avoids that, and I call `showRunCost` once afterwards. Second, when the status request fails, I pass an empty byte array. The estimate then has no prices, both boxes read "price unknown", and the ticks still reflect the file, so the user can change them. What the cost label says in that case depends on `RunCostEstimate::text`, which I should check.

The base price already includes a source that the service marks as counted. In the test status, difficulty is counted, the base is $15.11, and with both ticked the run is $17.11. Unticking difficulty gives $17.00, so the estimate must subtract counted sources that are unticked and add uncounted ones that are ticked. That logic belongs in the estimate class, not in the dialog. The new controls also go into `nameControls` so tests can find them by object name.

The test should pin down several things. The exact checkbox texts with the service's labels and prices. The initial ticks taken from a [signals] section that has `difficulty = 1`. The cost text before and after each click, including the date of the prices. After OK, the configuration file should read back with difficulty off, top ten on, and `top_ten = 1` present. A second test should cover a missing service: both boxes off and unpriced.